The include directives at the top of the MDI parent window source are out of order. The project headers and the Qt headers are not sorted alphabetically within their groups. This makes the file harder to scan, invites duplicate includes, and breaks consistency with the project's include style. They should be sorted, with no change in behaviour.

Right now "platform/pictures.h" sits between "shell/personnalisation.h" and "shell/version.h". That breaks the alphabetical run of the project headers. In the Qt group, QFileInfo and QShortcut come right after QActionGroup instead of in sorted position. The set of headers is correct. Only the order is wrong. That was probably caused by headers being appended wherever they were needed.

I'll move "platform/pictures.h" up with the other platform headers, after messages.h. I'll place QFileInfo after QCloseEvent and QShortcut after QScreen, and keep the existing grouping of own header, project headers, then Qt headers. No include is added or dropped, so compilation and behaviour stay the same and no test needs to change. A clean build is the check. If the project uses clang-format with include sorting, this order probably matches its output. I haven't verified that the formatter is configured this way.